When a program formats a track with more sectors than the DSK Track-Info block can describe, the emulated drive does not handle it cleanly. The block has room for only 29 sector entries, so a format stream with, say, 32 sectors probably overruns it or leaves a corrupt image. The wanted behaviour is that the drive keeps the first 29 sectors and drops the rest. The image must stay consistent, the kept sectors must read back normally, and any sector beyond them must be reported as not found. This matters because unusual formatters must not be able to break a disk image.

The Track-Info block is 256 bytes. The sector table starts at offset 0x18 and each entry takes 8 bytes, so (256 − 0x18) / 8 gives room for exactly 29 entries. The write-track handler turns the formatter's ID fields into sector-table entries and appends the sector data. I still need to check whether it bounds the sector count at all. If it doesn't, a long stream probably writes past the block or records a count and track size that don't match the data. The right outcome is to accept the first 29 ID/data pairs and ignore the rest. Rejecting the whole format would be the other option, but it would turn a still-usable track into a failure for no real gain.

The cap has to apply in every place that depends on the sector count. That covers the count byte at offset 0x15 of the Track-Info, the number of table entries written, the amount of sector data appended, and the track-size byte in the Disk-Info track-size table. That byte counts 256-byte units, so for a full track it should be 30: one for the Track-Info plus 29 sectors. Extra ID marks after the limit must not leave state behind that could shift the data for earlier sectors.

For the test, I'm giving the existing format_track helper an optional sector count with a default of 16, so the current callers keep working. The new test formats 32 sectors into an empty file and checks these things: the file size is 0x100 + 30 × 256, the track-size byte is 30, the sector count is 29, and the last table entry carries ID 29. It then reads sector 29 back and expects the fill byte. Finally it asks for sector 30 and expects BUSY followed by NOT_FOUND_CRC.